The slink audit test checks which periods the audit reports for slink 2, but not what it actually writes back. We want it to pin down that, for every flag set, slink 2's recomputed unabon and unprepay periods are stored by exactly one update statement.

RecomputesLinksOfOpenPeriodsForEveryFlagSet runs the audit once per flag set. It counts the "for slink_id <2> account_id <2> disc_per_id <1> from <7200> to <7200>" lines, expecting 0 when f is 0 and 2 otherwise, and it counts the warnings. Nothing checks the write to periodic_service_links. So the audit could split the two columns into separate statements, write the row twice, or skip it under one flag set, and the test would still pass. A split write is the risky case. If the second statement fails, the row is left half-updated, which is probably the same failure-handling concern the filterconv test now covers.

I will match the whole statement text, "UPDATE periodic_service_links SET unabon_period='7200',unprepay_period='7200' WHERE id='2'", and expect exactly one occurrence for every f, including f == 0, where no message line is printed. The count of 1 is what matters: it catches both a missing write and a duplicated one. If the audit code currently writes the columns separately or only when they change, that code needs a look so it emits this single combined statement.